The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some write short `if` bodies on the same line as the condition, and long expressions and lambdas are wrapped by hand in different ways. I want the whole tree in one consistent style that can be reproduced mechanically. Reviews should then show only real changes, and nobody should have to guess the house style. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this form's code, the logic is fine, but the layout follows no single rule. `WriteDateBox` wraps its `runtime::Guard` lambda over three lines even though it fits in two. The nested ternary in `Calendar1_Click` has its `?` arms hand-aligned, and the first arm is not lined up with the others. The week and month menu handlers (`mnuPlusWeek_Click`, `mnuMinusWeek_Click`, `mnuPlusMonth_Click`, `mnuMinusMonth_Click`) put the `if` condition and its statement on one line. Other units do the same, and some of them also use Allman braces for free functions such as `DateText`, `TrimBlanks` and `FindService`, while this file attaches braces. The cause is plain drift from editing by hand, so any fix needs to be mechanical rather than another round of hand edits.

I will apply one formatter configuration across every source file rather than tidying this file alone. Fixing one file would leave the same mismatch in the analysis and services code. I am choosing attached braces and a fixed column limit because most of the code, including this file, already uses that style, so the churn stays smaller than going the other way. Under these rules, short `if` statements always break before the body. Calls and lambdas are repacked to fill the available width, which is why the `Guard` call collapses onto a continuation line and the `ReportStatement` lambdas in the analysis code reflow. Nested conditionals are aligned by padding the first comparison so that all the `?` marks line up.

The main risk is a semantic change hidden inside a reformat. That includes a comment moving onto a different statement, or a single-line `if` picking up the wrong body when it is split. I will read the reflowed ternaries and conditionals closely. Only whitespace should differ, and no tokens may be added, dropped or reordered.

To verify, the project must build exactly as before and the existing tests must pass unchanged. I will also add a check that runs the formatter over the tree and fails if it would change anything. That pins the style in place so it cannot drift again.